Opening a PDF whose form fields share kids, so that the same field is reached many times through /Fields and /Kids, makes page drawing hang for ever because poppler walks every path through the field tree. Such files should open and draw their pages, with the widgets' appearances still showing.

Document::openData and Document::unlock both build the PopplerSource from d_->bytes with the password. Poppler walks the form's field tree without noticing fields it reaches more than once. A tree where each field lists the same kid twice therefore has 2^n paths through n fields, and poppler never finishes. PdfStructure::read is gaining popplerBytes. It stays null for ordinary files. When a field is reached twice, it holds an unencrypted copy of the document with /AcroForm removed, or an empty string if qpdf cannot write one. So in both places I hand poppler structure.popplerBytes when it is set and d_->bytes otherwise.

That is simpler than fixing the form in place, and d_->bytes stays untouched for writes. The password is still passed, even though the stripped copy is unencrypted. PageImage::fromData needs the same fallback through PageImageSource. The test should open a 40-deep shared-kids form inside a time limit and draw the page. Proper trees and files with no form should leave popplerBytes null.